The double-sided transform doesn't just compute the spectrum. It also names and writes the "spc" file and logs skipped files itself. Spectrum computation should be separated from output, so that callers can decide what to write and refusals are reported as typed reasons, not prose strings.

Today double_sided takes a PathContext and does everything at once. It computes the spectrum, calls scale_and_cut, builds the output name with OUTNAM, checks output_refusal, calls WRITSC and record_spectrum, and logs the output name. Degenerate cases go through DegenerateSkip with free-text reasons such as "the centerburst is the last sample". The single-sided path has the same entanglement, and phase_determination also writes the phz and shr files. Keeping file I/O inside each transform means the write logic is duplicated, and refusals can't be inspected by code.

I'll have double_sided take only the report and return a PathOutcome. That outcome carries delta, res, lnum and the cut spectrum, or a Refused value with a Refusal enum such as kCenterburstLast, kFewSegmentSamples, kNoSignal or kTooLarge. When no point falls in [wlow, whigh], the result is refused with kEmptyRange but the computed facts are kept. `res` is still restored on a degenerate refusal. The header comment has to describe that contract. Whichever caller now does the writing probably needs a look, and its output_refusal handling needs to move there. Tests should check that each refusal maps to its enum and that `res` is restored for degenerate cases. They should also check the empty-range case and confirm that written spectra are unchanged.